UnGroup currently tears down every node in the grid, not just the group headers that Group created. Any node a user made some other way is deleted along with its row, and all node levels are reset to zero, so the nesting inside each group is lost. What is wanted is for UnGroup to remove only the headers and summaries that Group added, give each group's value back to its rows, and leave every other node in place, one level shallower.

Right now UnGroup walks the normal rows, sets each row's node level to 0, and marks for removal every row that has a node graphic, as well as every summary row. It then sets nodeCount_ to zero. A node cannot say whether Group made it, so a node made by other code is removed like a group header, and every level is flattened. I need a reliable record of which rows Group created. Checking the caption or a level of zero would not be reliable, because a user node can also sit at the top level. So I keep a set of the row ids that Group gives its headers. Row ids stay with their rows when rows move, while row positions do not.

In UnGroup, a row is treated as a header only when its id is in that set. For each such row I find the real row through RemapRowInv and lower the node levels of its run by one with AddNodeLevels, up to NodeLastReal, instead of forcing everything to 0. I free its cell graphic before calling RemoveRowList. That way the removal probably sees a plain row and does not release the run a second time. nodeCount_ goes down by one for each header, but never below zero. At the end the set is cleared instead of zeroing nodeCount_.

Other places must keep the set correct. AssignCells has to rebuild it for the copy, matching source rows to the copy's rows by position. A test should group a grid that already contains a user node with children, then ungroup it. The user node should survive, with its children one level lower, the values should be restored, the summaries should be gone, and nodeCount_ should equal the number of remaining nodes. The same test should also pass on a copied grid.